The guest room's doors do nothing on the night. The bathroom door is only scenery and its exit is open from the start. The corridor door lets the player out at any time. The door post where the protective charm was torn off has nothing to examine. The story needs more. The bathroom door should swing open by itself once, holding the player while it does, and only then should the bathroom be enterable. The way out should stay locked until the charm from the safe is put back on the post, which should show a torn strip of paper and respond when examined.

Right now the shell of every tatami room draws the bathroom door as a plain drawObj of "bathdoor.x". The guest room's exits are the shared kCorridorDoor and kBathroomDoor, neither with a condition, so both work at every stage. BuildTatamiRoom hands the shell to content::BuildRoom as its events and then places the room's own events afterwards with PlaceEvents. Nothing reacts at the door post.

For the bathroom door I'll replace the static model with an Ev::bathdoor scene in kRoomShell, using the same position and 180° turn. The guest bath's fittings need the same swap so the door on the bath side matches. That scene handles the scare: at Ev::kBathroomDoorScareStage it holds the player, swings the leaf open, closes it again, and moves the story to Ev::kBathroomReachableStage. The guest room's bathroom exit then gets its own ExitPlacement, kGuestBathroomDoor, gated by content::StageFrom(Ev::kBathroomReachableStage). Until the scare has played, the player can't walk into the bathroom. Room 201 keeps the ungated kBathroomDoor, because its story doesn't depend on this scare. The shell change still puts the door scene into every room that uses kRoomShell, so I need to check that the scene stays idle outside its stage in those rooms.

For the way out I'll swap kCorridorDoor for CorridorDoor(MakeDoor<Ev::GuestRoomDoor>). That is a LockedDoor with its own lock row, and its Open() waits for the charm to be back. I could have put the charm logic into the door itself. But the story puts the charm on the post beside the door, and an examinable note there fits better. So the room gets a small paper strip, a thin cube with kCubeModel, on the post, plus an Ev::F2_DoorText trigger next to it. That note shows the torn-charm lines, or the put-back lines when the charm is held, and it clears the held item once those lines have been read.

There's an ordering problem. The post's trigger sits close enough to the corridor door that the player can reach both at once. I want the thing beside the door to answer first. Otherwise examining near the post would just rattle the locked door. BuildRoom probably registers its events before its exits, and anything placed afterwards comes after both. So I'll turn BuildTatamiRoom around: the room's own events go through BuildRoom, and the shell goes through PlaceEvents at the end. The comment needs to change to describe the new order: own things, ways out, then shell and fittings. The shell is now only the room model, the door frame and the window, plus the door scene, so moving it later shouldn't take priority away from anything the player needs to reach. I should still check Room 201's and the other rooms' event lists, because their order changes too.

Edge cases come from the note's conditions. If the safe is open and the charm is no longer held, the note stays silent, since the charm is already up. If the charm is held, it shows the put-back lines and only clears the item once they finish. If the safe was never opened, it shows the torn text unless the charm is held.

A test should start in the guest room at the scare stage. Standing in the bathroom door's reach should hold the player. After some frames the leaf should be turned well past its shut angle, and later it should be back at exactly the shut angle, with control free again and the stage at kBathroomReachableStage. Examining the way out should give the locked line. Then, with the safe opened and item 4 held, examining the post should give the two put-back lines and item 4 should be cleared. Pressing action at the door should then lead to F3.